Calling reserve on a column builder before filling it currently sets aside room in the wrong places. It always allocates space for both floating-point values and text codes, whatever the column turns out to hold. Integer and datetime columns get no reserved room at all. Every text or integer column therefore carries a wasted buffer sized to the row count. The wanted behaviour is that reserving rows pre-sizes only the storage the column actually ends up using, including integer and datetime columns.

Today `ColumnBuilder::reserve` calls `reserve(rows)` on both `doubles_` and `codes_` up front. At that point `state_` is still `State::unknown`, so the builder cannot know which buffer matters. A text column pays for an unused double buffer, and a float column pays for an unused code buffer. `integers_`, which backs both the int64 and datetime states, is never reserved, so those columns grow by repeated reallocation even when the caller knows the row count. The root cause is that the type is decided lazily by the first real value, while reserve acts eagerly.

My fix is to have `reserve` only record the count in a new `reserved_` member. Each first-value branch then reserves the buffer it is about to fill: `doubles_` in `append_double`, `integers_` in `append_int` and `append_datetime`, and `codes_` in `append_text`. Each reserve goes just before the existing `assign(size_, ...)`, so leading missing cells are covered by the same capacity. I considered reserving all three buffers eagerly, but that only makes the waste worse. The header comment should say the room goes to the buffer the first value picks.

Some edge cases still need a look. A reserve made after the state is already fixed would now have no effect, so I should check that callers reserve before appending. The int64-to-float64 promotion branch in `append_double` does not consult `reserved_`. `valid_` is not reserved, as before. A test should reserve a count and then append the first value of each kind. It should check that only that kind's vector has at least that capacity and that the others stay unallocated. It should also cover missing cells appended before the first real value.